Two problems show up in the upgrade program's main window. First, while the window is still hidden during Load, the dialogs and message boxes it opens do not come up in the middle of the screen. They should, because that is where the user expects them. Second, when a failed install puts a reason into the status line, the text is cut off inside one short line beside "服务器状态：". The full reason has to be readable, and it must not run into the download progress bar below it.

Right now FrmUpgrade fixes its size with setFixedSize. Nothing gives the window a position while it is still hidden, and the URL dialog that Load opens is placed relative to that window. So the dialog probably lands wherever the unpositioned window sits, not in the middle of the screen. The project already has ws::fixWindowSize, and the settings form uses it. Switching to it should probably both fix the size and centre the window, even before it is shown. I want to check that helper before relying on it. I prefer this over centring every dialog separately, because every box Load opens is placed on the main window.

Label2 is a single 255-twip line on the first row. The status texts that carry a reason are longer than that. I can use the row's spare height instead: start the label at top 90 with height 510, turn on word wrap, and centre the text vertically so a short status still lines up with Label6 and Label9. The label ends at twip 600, which is exactly where ProgressBar1 starts. I need to confirm that tw() rounding still leaves a gap in pixels. Text that is longer still can be clipped, so refresh() should also set the text as the tooltip.

The GUI test should check several things. In loadOpensDialogModally, while the dialog is open, the hidden window's centre should be within 2 px of the centre of the available screen area, and the dialog's centre within 40 px. In mainWindowShownAfterFailedInstall, the status label should wrap, be at least two line spacings tall, end above ProgressBar1, and have its tooltip equal to its text.